When a large map is opened, turned or saved in the window, nothing on screen shows that work is under way or how far it has got. The hourglass cursor is the only sign, and for big files the program looks as if it has hung. I want the status bar to show what is being done (loading, turning, saving) and a rising percentage while the work runs. It should appear only for work that lasts longer than a moment, and it should disappear afterwards. The file and result texts in the panels must stay as they are.

Right now the form calls the long operations directly. ShowChosenFile and ObróćBtnClick call LoadFromFile with just the path. ObróćBtnClick calls images::RotateBitmap with no options. SaveBtnClick calls images::saveImageFile with only the bitmap, path and type. None of them can report how far they have got. The image layer now accepts an images::Progress pointer: decoders take one, TImage::LoadFromFile passes one through to the picture, and RotateBitmap and saveImageFile take an options struct with a .progress field. All the form has to do is supply a sink that draws into StatusBar1.

I'll add a ProgressDisplay in its own header, built from the status bar and a Polish label, with one per operation: "Wczytywanie…", "Obracanie…", "Zapisywanie…". The display has a show-after delay, so quick work never flashes a bar. A static setter lets tests set that delay to zero. Making it a scoped object ties its lifetime to the call, so the bar is hidden when it goes out of scope, including when a load or save throws. That matters because failures are reported, and a bar left on show would mislead.

In ShowChosenFile I give the display its own block. That way it is gone before the status panel is rewritten with the file name and size. In ObróćBtnClick the load and the turn each get their own display, each with its label. Saving only touches the image itself; writeMapPosition gets no progress.

The test should use a real window and a picture big enough to produce several reports, with the delay at zero. For each of showing, turning and saving, it should record the bar's text on every value change and check three things:
- every text is the right word, a space, and a percentage that never goes down and never goes above 100;
- the bar is hidden afterwards;
- panels 0 and 1 still hold the file text and the result size, with panel 1 left empty after only showing the file.

Signatures of decoders used elsewhere in the tests now take a Progress pointer, so those tests need updating. The delay should be put back to 500 ms at the end of the test.